In the pictures page, a picture's tick is hard to use with a real mouse. Hovering over a picture shows its hover layer and tick. But when the pointer moves onto the tick, the picture seems to think the pointer has left, so the layer and tick can vanish under the pointer and the click never lands.

What's wanted is simple. The layer and tick stay while the pointer is anywhere over the picture, including on the tick. A click ticks the picture and enables 删除. A ticked picture keeps its tick after the pointer goes. An unticked one loses it.

Today the paint manager's hover tracking sends a leave to the old control and an enter to the new one, and says nothing about where the pointer came from or went to. CButtonUI and CEditUI handle their own hot state on enter and leave and then return, so their parents never hear of them. The list rows react to a leave with SetHot(false). So when the pointer moves from a picture's image onto its checkbox, the row probably hears a leave from the image and turns off hover. It never learns that the pointer is still inside it, on a child. Judging by the visible code that hides on leave, the hover layer that holds the tick probably goes with it.

The fix needs three things. Enter and leave should always travel on to the parents. Each event should carry the other control involved: the one the pointer came from on enter, and the one it went to on leave. A container can then ask whether the pointer really crossed its edge, by walking up from that related control to see whether it is the container itself or one of its own descendants.

I prefer this to having the row hit-test its rectangle on leave. A related control answers the question exactly, including the case of moving between two children. It also lets the multi-select row send its "mouseenter" notify only once per real crossing, not on every hop between its children. If the old control has been reaped, the enter should name no related control. If the pointer leaves the window, the related control is null, and that counts as crossing the edge.

Sending synthetic TEventUI events in a test would exercise only the logic I am about to write. The bug is really about what GTK delivers when a hand moves the mouse. So the test should drive the X server through XTest. Moving the pointer in one jump would let GTK merge the motions and skip the intermediate controls. A shared stepping helper is needed instead: it moves in steps and pumps between each, then goes to a pixel beside the end and then onto it, so a last motion at the target is delivered. The header that carries it has to include the XTest input header, and test programs must link its source.

The test opens month 7, waits for its five pictures, and takes the second one. It starts from the month's date label, away from the picture. It moves onto the image 30 px below its centre, clear of the tick's band, and waits for the layer and a placed tick. Then it moves onto the tick and checks that both are still visible. It presses and releases button 1 and waits for the check state. The layer and tick must still be visible after the click, and 删除's enabled state must equal the tick. Finally it moves back to the date label, where the layer stays visible only if the picture is ticked. It runs once ticking and once unticking, and takes screenshots of the hovered and ticked states.